The game clock counts one second for every Timer1 tick, so when ticks arrive late, early or bunched up, the shown game time and the players' time limits drift away from real elapsed time. The clock should count the seconds that have actually passed.

Today GameClock::tick adds a second for each call, so a tick delivered late by a busy window loses time, and small per-tick lateness adds up over a long game. The fix is to give GameClock a monotonic clock source it reads on start and on each tick, counting whole seconds elapsed since start. A late tick then catches up, and a tick that follows soon after counts nothing. For timed network games, the mover is charged the same way, and the host's clock still names the winner once it reaches zero, never going below it. Game takes the clock source among its dependencies.

So the test fixture gets a fake `now` and a tick() helper that moves that clock forward before firing Timer1. This test used to call game.timerFired(1) bare. Under the new clock no time would pass, and the "00:00:01" expectation would fail. Using tick() keeps the check that a waiting tick is counted once the move is judged, and that an old game's tick is dropped after a new game starts.